A virtual list box already answers programmatic text queries by asking its owner, but the list on screen does not show the owner's items. The visible rows should come from the owner's data, just as the text queries do, so that what users see matches.

The existing test for virtual lists already checks that querying item text goes through the owner and never writes past the caller's buffer: "item 2" comes back with the guard suffix intact. The test also checks that calling SetCount on a plain TListBox throws EInvalidOperation. What it never checks is the displayed widget. So the Qt list behind the control can stay empty or stale while the query path works. The fix is to have the widget's model get its display data from the same owner callback, not from a cached copy of the strings. That keeps one source of truth and scales to large counts.

For the test, I get the native widget through ui::WidgetOf on the handle and expect a QListView. I read row 1 from its model and check that the text starts with "item 1". I use startsWith instead of an exact match, so the check holds however the owner pads or extends the text. The QListView include and the qt_peer header have to be added to the test.